The about box has two faults. In light mode, the gradient sometimes changes colour when only part of the box is repainted, for example when another window moves off it and uncovers a strip. The box is then left with patches of two colours. Also, on window systems that frame and place the box after it appears, the box moves, and the pointer that was put on OK is left where the button used to be. Only a repaint of the whole box should pick a new colour. The pointer should stay on OK while the box settles, unless the user moves it.

In AboutBoxPaint the test for a whole repaint is event->region().contains(rect()). QRegion::contains with a QRect only reports whether the two overlap, not whether the region covers the rect. Any partial repaint that touches the box therefore passes, and almost every repaint does, including a strip uncovered by another window. The correct question is whether the widget rect minus the event region is empty. QRegion(rect()) - event->region() answers that directly. I'll also fix the comment so nobody reaches for contains again.

For the pointer, showEvent posts a single zero-delay movePointerToOk. A window manager may frame and place the box later than that, so the button ends up somewhere else. Posting a second timer with a guessed delay would be fragile. Instead I'll follow the moves: store the point movePointerToOk set in an optional m_pointerPlaced, and in a new moveEvent override post movePointerToOk again. That only happens while the optional holds a value and QCursor::pos() still equals it. The equality check means that if the user has already moved the mouse, the box stops taking it back. A FramingTime constant of 1000 ms, started from showEvent, clears the optional, so later user drags of the dialog never pull the pointer. Re-placing through a zero-delay timer rather than inline lets the geometry settle first. The header needs the override, the constant, the optional member and its includes, plus QMoveEvent and QRegion in the source.

A test should show the box, do a full repaint, and record the colour. It should then repaint the left half and the OK button geometry and check the colour is unchanged, then do a full repaint and check it differs. The pointer-following depends on a real window manager and is probably hard to test reliably.